The two sound-pack list screens, the grouped-patches screen and the paid-patches assign screen, each build the same table of purchased-pads rows with their own copy of the setup: the data source and delegate, cell registration, a 20-point side inset and a full-safe-area height. The copies can drift apart. The list's creation and placement should be defined once, next to the cell it displays, so both screens stay identical.

Right now setUpPadsTableView in GroupedPatchesViewController and setUpPatchesTableView in PaidPatchesAssignViewController are near-duplicates. Each makes a plain ui::TableView, sets itself as data source and delegate, turns off autoresizing-mask translation, registers PurchasedPadsCell under its identifier, adds the table to the root view, and pins it with constraints. The leading and trailing edges sit listSideInset in from the root, and the top and bottom go to the safe-area guide. They already differ slightly: the grouped screen passes an explicit 0 to the top constraint, the other doesn't. They also share the listSideInset constant only to keep the geometry in step. I'll add a static addList on PurchasedPadsCell. It takes the root view, a data source and a delegate, does all of this setup, and returns the shared_ptr to the table. Then listSideInset can go, and so can the Constraint includes in both screens.

The grouped screen still needs the clear background so the black view shows through. That is specific to that screen, so it stays there and gets applied to the returned table rather than going into the helper. The header needs TableView.h for the new return type. I should check that nothing else refers to listSideInset. A test should confirm that both lists still sit 20 points from the sides, span the safe area, and dequeue PurchasedPadsCell rows.